The settings file reader and writer does not behave like the Windows program whose INI files we share. Files written there are in the Windows code page (CP1252) with CRLF line endings, but we read and write them as UTF-8 with bare LF, so umlauts get mangled. The parsing rules differ as well. Indented keys, semicolons inside values and long lines are not read the Windows way. Keys outside any section and empty sections do not round-trip cleanly. Values or names that would corrupt the file on the next read are accepted without complaint. Reading and writing should match Windows, and invalid entries should be refused.

Today `aus_text` hands the text to inih's `ini_parse_string`. A callback stores each pair through `setze`, and when inih reports a section with a null key name, the callback records an empty section. `laden` passes the file bytes straight through, and `speichern` writes whatever `als_text` produces. That output is UTF-8, with every section prefixed by `[name]` and lines ended by "\n". A file written by the Windows side contains CP1252 bytes such as 0xFC for ü, so those bytes end up in our strings as invalid UTF-8.

The parsing gap comes from inih's own conventions rather than any bug of ours. Depending on how it is built, inih probably treats an indented line as a continuation of the previous value, may cut values at an inline " ;", and has a fixed line buffer that a 300-character value would overflow. Windows' profile functions do none of that. Rather than chase inih's compile-time options, I'll write the line parser myself. It is only a few lines long, and it lets me state the rules plainly. Lines are split on "\n" with a trailing "\r" dropped, and a UTF-8 byte order mark is stripped from the first line. Each line is trimmed, and blank lines and lines starting with ';' or '#' are skipped. A '[' line must end in ']', and its trimmed inner text becomes the current section, which is registered even when it has no keys. Any other line must contain a '=' that is not the first character, and the key and value are both trimmed. Everything after the first '=' is the value, so "Miete ;Juni" stays intact. Malformed lines fail with `Ungueltig` and the line number. The `EA_Fehler` branch for an unreadable file no longer arises in parsing; `lies_datei` already reports read failures.

The encoding belongs at the file boundary. `laden` converts the bytes with `nach_utf8(…, Codepage::CP1252)`, and `speichern` converts back with `von_utf8`, so the rest of the program keeps working in UTF-8. `als_text` switches to "\r\n". The codepage module opens its iconv converters lazily now, so using CP1252 here does not depend on CP850 being available.

Writing back has two edge cases. Keys set under the empty section name are only read back as such if they appear before any header. So `als_text` puts the unnamed sections first and omits their header. An empty-named section with no keys still gets "[]", so that it survives the round trip. Named sections keep their insertion order, and blank lines still separate sections.

Then there are values that cannot round-trip. A newline or any other control character in a value would split the line. A key containing '=' or a section name containing ']' would be re-parsed differently. An empty or untrimmed name would come back trimmed. `setze` therefore checks these cases and returns `bool`, refusing the entry instead of silently corrupting the file. The signature has to change in the header too. Callers that ignore the result still compile, but any place that stores user input probably needs a look, so that a refusal does not go unnoticed.

The tests should pin down several things. The existing round-trip expectation changes to CRLF. One test covers the Windows semantics: an indented key, a value containing ";", a 300-character value and a trailing empty section. It also checks that `setze` rejects a newline in a value, '=' in a key and ']' in a section name, and that nothing is stored after a rejection. A second test writes raw CP1252 bytes, loads them, checks that the value reads back as "München", sets a key with ß and confirms the exact bytes written back.